When a VST3 host restores a state while the plugin is inactive, then sets up processing at a different sample rate and activates it, the latency the plugin reports can change without a restart being requested afterwards. A host that only re-reads latency on a restart then keeps a stale value, and its delay compensation is wrong. Every latency change reported around set-up and activation should be followed by a restart, so that the last value the host reads on a restart matches what the plugin currently reports. This should hold across modes, oversampling settings, linear-phase and sample-rate changes.

The existing thread tests cover a rate set-up while active leaving the latency of the graph that was playing. They do not cover this sequence: play at one rate, deactivate, restore a state that changes mode, linear phase and oversampling, set up at another rate, and activate. Each of those steps can move the reported latency. The latency can also be recomputed asynchronously after activation. If a restart is issued before the final value settles, or is skipped because the change comes during set-up or activation, the host's last read on restart falls behind what getLatencySamples reports.

The test host already exposes latency() and latencyReadOnRestart(). So I want the plugin side to ensure that every change of the reported latency during setupProcessing and setActive, including changes that settle later, ends in a restart with the latency flag. That restart is what makes the host re-read the value.

Checking for one restart right after activate would be brittle, because the timing of restarts is not fixed. Instead I poll with test::waitUntil. Each round reads the current latency and then, on the host's thread via waitForHost, reads the value captured on the last restart. The round passes once they agree. This allows late restarts but fails if the final change is never followed by one.

Cases should vary the things that move latency: mode 2 with oversampling 1 and linear phase from 44.1 to 48 kHz, mode 4 without oversampling from 48 to 96 kHz, and mode 8 with oversampling 2, minimum phase, going down from 96 to 44.1 kHz. The state is the internal Quorvane XML with poperation, plinp and povs. SCOPED_TRACE names each case. Each case ends by deactivating and calling expectNoFaults, so the sequence must also stay free of thread faults. The plugin's latency-change path and the place where restarts are requested still need a look, so a change seen inside set-up or activation is not dropped. Any deferred recomputation after activation must also trigger a restart.